Today the enabled-transitions listing (getTransitions) checks a transition's guards but never evaluates its updates. A state can therefore list a transition as enabled even though taking it would fail: when a reset sets a clock beyond the configured bound, the search's successor step throws ClockBoundOutOfRange, but the listing still shows the transition. The listing should agree with the search. A transition whose reset goes beyond the range should make the listing stop the same way a guard beyond the range does, and no states should leak.

In getTransitions the pipeline runs the transition generator, then EvaluateClockGuardFilter, then straight into the collector. So guards are evaluated against the zone, but the updates never run. A reset to a constant beyond the clock bound only fails in the successor stage. The search hits that failure and the listing never does. The existing test already checks that a guard beyond the range throws ClockBoundOutOfRange, leaves the list empty and releases every state. It also checks that a state at 7 yields exactly one enabled transition.

I don't want to reimplement update evaluation. My plan is to put the real successor stage (createNewSuccessorFilter) behind the guard filter as a probe. For each pair it runs the successor stage on a clone of the state and sinks the result into a private arrival sink that releases the clone. The original pair is passed on only if the probe arrived. If the probe throws, the original state is released before rethrowing, so the leak check in the test still holds. Running on a clone keeps the listed state untouched. Target invariants stay out of it, because the listing is about enabled transitions. I want to confirm that the successor stage accepts being connected to a sink owned by the probe.

For the test, the guard case becomes a loop over both the guarded and reset models. Each one must throw at the big value with an empty list and no leaked states. At 7 each must still list exactly one transition, and releasing it and the state must bring the in-use count back to where it started.